Some NGC objects that are truly separate sit on a single point in the deep-sky package, so on the map they stack on top of each other. Each such object should take the reference's position, unless the reference says the two are the same object. Every move should be reported.

Right now the header comment describes how the checker corrects names, magnitudes and owners against the reference. Nothing looks for two NGC entries that the package puts on one point. The reference reader skips any type above the deep-sky range, so it also drops the entries that mark a duplicate number. That means I can't tell "two objects placed badly" apart from "one object listed twice". I plan to keep the duplicate type on ReferenceObject as a flag. Then the IC additions need to skip duplicates, so that a second number does not become a new object. I'll add a distance below which two NGC objects count as one point, 0.15 arcminutes, and document the rule in the header.

The search sorts the NGC entries by declination and compares neighbours within that bound. It only moves an object whose reference position is at least that far from where it sits now. I wait until the search ends to amend positions, because amending reorders the index. When the reference marks a duplicate, I report it and leave it alone.

A test should pin this down. Of two close objects, the one whose reference position differs moves there. Its partner stays put. A duplicate pair is untouched. There should be exactly two reports and no problems.